A published string property cannot declare the text a new object starts with, such as a font's "MS Sans Serif" name. Because an empty string is never written, an object whose name was cleared on purpose streams out nothing and reads back with its constructor's text. Such a property needs a declarable starting text, so that a cleared value is written and survives a round trip.

The property builder has one templated Default, and it converts every value through publish_detail::ToOrd into the ordinal TPropInfo::Default. That suits integers, chars, enums and sets, but a string cannot become an ordinal. On the writer side, a string property is skipped whenever it is empty. When the constructor sets a non-empty text, that skip loses an explicit empty value: on reading back, the object keeps the constructor's text. I want a string default kept apart from the ordinal one, in a new StrDefault field on TPropInfo. I will add a non-template Default(const char*) overload. For a string literal, overload resolution prefers a non-template function over a template when the conversion ranks match, so .Default("Sans") reaches the new overload and never goes through ToOrd. Integer defaults still pick the template.

The writer should then skip an empty value only when StrDefault is also empty. A non-empty value is still always written, even one that equals the default. That is the simpler rule, and it costs some bytes. TFont's Name and the TSample fixture's Face get defaults. A test should set Face to empty, stream it out and back, and check that it is still empty. A second test should confirm that a property with no string default and an empty value still writes nothing.